The wheel-over-combo-box test has redundant data. Each row states the expected scroll outcome and the expected index separately, even though both follow directly from whether the box has focus. That makes the table wordier than the rule it checks, and it allows a row to contradict itself. I want the table to describe only the inputs: the policy, the focus and the policy afterwards. The expectations should come from the focus state, so the test states the rule once, the same way the neighbouring test tables are being trimmed.

Today wheelOverBox_data has five columns: policy, focused, policyAfter, scrolls and index. Its three rows pair every unfocused case with scrolls true and index 5, and the one focused case with scrolls false and index 6. In the test body, the scroll area's vertical scroll bar value is checked against scrolls, the combo's currentIndex against index, and hasFocus against focused. The two extra columns therefore carry no information beyond focused. A reader has to cross-check them against focused to see the rule: a closed, unfocused box passes the wheel on to the area, and a focused box consumes it.

I'll drop the scrolls and index columns and their QFETCHes. The test will then compare the scroll bar's "value > 0" to !focused and currentIndex to "focused ? 6 : 5", so the rule is written in one place. I'm keeping policyAfter as a column because it really varies independently: the "takes no focus" row stays NoFocus, while the WheelFocus rows become StrongFocus. It can't be derived from focused alone.

The edge case is "takes no focus". It is unfocused and NoFocus, so under the derived rule it must still scroll and keep index 5, which matches its current expectations. The 5 and 6 literals depend on the box's starting index set up earlier in the function, and that setup stays as is. No other code changes here. The tests should still cover all three rows and show that the wheel never gives focus, since hasFocus keeps being compared with focused.